When the app runs yt-dlp, it also picks up the user's own yt-dlp configuration file. Options in that file, such as simulate-only, a different output path, a worst-format choice or quiet mode, can break the app's lookups and downloads. The extractor should behave the same no matter what personal yt-dlp config the user has.

ExtractorLookup::ResolveVideo calls yt-dlp with "-J", "--no-playlist", "--no-warnings", "--" and the link. ExtractorDownload::Download builds its own separate list with the same two common flags. Neither passes "--ignore-config", so yt-dlp reads the user's config and mixes options like --simulate, -o, -f worst or --quiet into our runs. That can mean no file gets saved, the file lands in the wrong place, the wrong format is chosen, or the JSON we parse is affected. Adding the flag in one place only would let the two call sites drift apart. So I'm putting the shared flags, now including "--ignore-config", into ExtractorCommonArguments next to ChooseExtractorProgram, and both call sites will build on that list. The "--" separator still goes before the link or stream URL.

A test should write a hostile config under a temporary XDG_CONFIG_HOME, restore that variable afterwards, and run both the HLS and progressive routes. It should check that each completes, that the HLS route saves the expected name and that the progressive route saves the expected content.